The gallery page that `orvantis explore` writes offers a command line for each set, one to draw it as a poster and one to turn it as an animation. Those lines should draw the set the way its thumbnail shows it, with the same method, filter and framing. A user who copies the poster line and only changes the size and steps back to the thumbnail's should get exactly the thumbnail again. A view given to explore with `--view` should carry into the command lines. Explore should refuse `--size` with a clear message, since thumbnails are square.

The gallery page shows each set's command lines inside `<code>orvantis …</code>` elements. The existing gallery test checks that the page is balanced HTML through `Balanced`, which treats only meta, img and br as elements with no end tag. It also checks that every file is linked and that one and two threads give the same page. Nothing checks that the printed commands reproduce what the thumbnail shows. My guess is that today they lean on poster and animate defaults, which do not match the thumbnail's look or framing, so a user following them probably gets a differently lit or differently cropped picture.

The promise to pin down is that the poster line is the thumbnail at a larger size. The page should spell out the thumbnail's method and filter, `--method hit-count --filter log`, and frame with `--fit`, then add the poster's own `--res 3000 --supersample 2 --steps 400000000` and output name. The animation line should carry the same look plus `--turn y --frames 120 --res 720 --steps 20000000`. Putting method, filter and fit on the line itself, rather than relying on changed defaults, keeps the command readable and independent of future default changes. The animate side does gain a hit-count/log default and a shared framed view, so its frames match the thumbnails even when run by hand.

For the test I add a small helper, `CommandOnPage`, that finds the `<code>` line whose output ends in a given name and splits it into words. The words then go through the real parsers rather than being compared only as text. For the poster, I keep the first seven words (the gan, method, filter and `--fit`) and point `--gan` at the real file. I append the thumbnail's `--res 200 --steps 30000 --orbits 2`, run `RunPoster`, and compare the output's bytes with `set-0002.png`. Byte equality catches any drift in framing, filter or palette that a loose comparison would miss. The animation line only needs to parse to a Render action; rendering 120 frames is too slow for a unit test, and the animate tests cover framing.

There are two edge cases. When explore gets `--view`, the thumbnails keep that view rather than fitting, and the command lines must say `--view -2,2,-1.5,2.5` where they would otherwise say `--fit`. I check for that exact run of words before `--res 3000`. Poster and animate now accept `--size WxH` for non-square pictures, but explore's thumbnails are square. Its parser should refuse `--size` with "--size: thumbnails are square; give their side with --res" rather than silently accepting it or failing obscurely.

Other parts have to move with this. The page probably gains an input element alongside the command lines, so `Balanced` must count input as an element without an end tag, or the balance check fails. The poster recipe gains a height, and the count grid becomes width by height. The help text for animate names the new defaults and `--margin`. Those have their own tests in other files.

The test should pin these points. The exact words of both command lines for a seeded two-set gallery. The byte-for-byte match of a re-drawn thumbnail. The animate line being accepted by `ParseAnimateOptions`. The view flowing into the commands. The refusal message for `--size`.